Converting client-sent numbers into money and numeric columns misbehaves at the edges. An integer literal with enough digits to pass 38 once it is scaled should be refused as an arithmetic overflow (error 220), not wrapped into a wrong value. Very long fractions and small negative fractions should round correctly. These cases need to be covered so the behaviour cannot regress.

The conversion tests already check that money gets four decimal places with rounding (12.34567 becomes 123457) and that smallmoney overflow raises 220. They do not check what happens when the digit count itself gets large. Scaling an integer for money, or for a numeric with precision 38 and scale 2, appends fractional digits. A value the test calls `big`, which is already near the limit, then probably goes past 38 digits, and the current arithmetic may wrap silently instead of failing. I want any result that needs more than 38 digits after scaling to be reported as overflow 220, and I want a test for money and for numeric(38,2).

I also want to pin down the rounding edges. -0.00005 into money has to round away from zero to -1, so the sign must survive rounding. A decimal with fifty zeros after the point and then a 1 has more digits than any precision allows. Into money it should quietly round to 0 and not overflow. Into int it should fail with 241, which is probably the error for losing fractional digits. I still need to check that the conversion code drops digits beyond the target scale before it counts precision, so that long fractions do not trigger 220.